When I import a settings file, the pages show the imported values. But any read before I press Save drops the import without a word and puts the camera's values back. That read can come from closing and reopening the port or from choosing the image page. The next Save then writes the camera's own settings, not the file's. I want an unsaved import to stay on the pages across reads until it is saved, with the status line still saying it waits for Save. If a later read finds a camera the import no longer fits, it should be dropped with one message box naming the file and the reason, and the pages should show the camera's settings.

Right now the dialog keeps an ImportCheck for an import that is not yet saved. It holds only the keys the file named and, once saved, what was written so the read-back can be compared. A read from reopening the port or from the image page fills the pages from the camera. Nothing lays the import back over them, so OnSave later sends ShownSettings() built from the camera's values. The import is lost silently, because the check struct never held the file itself and cannot re-apply it.

I'll store the file's path and bytes in ImportCheck. I'll split the overlay step into ShowImported, which returns false and leaves the pages alone when the file doesn't fit. After each read, KeepImportShown runs it again over the fresh camera settings. I'm re-applying the raw file rather than caching the merged CameraSettings, because fit depends on the camera just read. One example is a shutter of 1/50 under a 60 Hz video format. Re-parsing against the new read catches that, and a cached struct would not. When it doesn't fit, I drop the pending import, leave the camera's settings shown, and raise one box. The box starts with the drop notice and the path, then the offending key. After that the import is gone, so later reads say nothing. Once saved, the entry has `written` and should go to the read-back check instead of being re-applied. The status text 1072 should keep reading "已导入设置，按“保存”写入设备" while the import is pending.

The test opens and reads, then imports brightness 70 and shutter 1/50. It closes the port, clears capture and reopens, then waits for the read cycle. It checks that field 1002 still shows 70 and the status text is unchanged. Save should then send "w 46 0012" so register 0x12 holds 70, with no box after the read-back. For the drop case it imports again and sets register 0x1F to 0x01 for 1080p@30. After a reread there should be exactly one box with the expected prefix, and nVideoCode in ShownSettings() should be 0x01. A further reread must add no box.